kvcrunch2 ends with status 0 in several cases where it did not do what was asked. This happens when an argument is refused, when -p is missing, when there is too little disk space, when the bodies are out of header order for -w, and when a failed pack is rolled back. A script calling it cannot tell "packed" from "nothing happened". Its open, write and rename errors also name only the bare file, never the path or the reason, such as a missing file or a full disk. Exit statuses should tell these cases apart, and each such error should say which path failed and why.

Today kvcrunch2 has two outcomes in its exit status. It returns 1 when it stops on a hard error, such as a file it cannot find or open, a write to msghead.bbs that fails, or a .bak that cannot be renamed back. Every other outcome returns 0. That covers a clean pack, but also a run with refused arguments, a run without -p that reports "Nothing done", a base left alone because the disk is short, an in-place run refused because the bodies are out of header order, and a pack that failed midway and was undone so the files match byte for byte. For a caller these very different results all look like success.

I want two more statuses. Status 2 means the command line was wrong. It covers the "Nothing done since -P option wasn't on command line!" case, and also any "Invalid command line argument" message, even when -p is present and the pack runs. I keep the pack running in that case and only let the status record that something on the line was refused. The existing expectations already have the pack run and the files change there, so refusing outright would change behaviour beyond the status. Status 3 means the pack was not made but the base is intact. It covers not enough free space in both modes, the out-of-order refusal under -w, and every failure the rollback undoes. I do not reuse 1 for these, because 1 should stay "something went wrong and may need a look". A short disk, for example, leaves nothing to repair. The converters and kvquips probably need the same split (3 for "not all was done", 1 for failures), so the suite reads alike.

The second gap is the error text. "Error: Unable to find/open msghead.bbs" does not say whether the file is missing, is a directory, or could not be created because the disk filled. I keep the existing first line unchanged so anything matching it still works. Under it goes an indented detail line with two spaces, the full path as the tool used it, a colon, and the system's reason. I use the full path and not the bare name because the base directory is part of what a user needs to check.

One edge case needs its own wording. In backup-file mode, if renaming msghead.bak fails, msgbody.bak is deliberately not renamed, so there is no system error for it. Its detail line says instead that it was not renamed since msghead.bak could not be. A rename of msgbody.bak that truly fails gets the ordinary reason. The backup-creation failures print the .bak name with the reason from the failed create.

The tests need updating throughout. The usage table changes to status 2 for the refused-argument and missing -p rows, keeping their output and the analysed flag. The missing-file loop and the msghead.bbs write fault now expect the detail line built from tmp.dir(). The free-space cases expect 3, and the -w case at 3138 bytes now checks the status too, since it had none before. The out-of-order refusal expects 3, and the disk-fills loop, the every-write-point loop and the in-place kill-or-fail loop expect 3 wherever the output ends in kFailure.

The tests should pin the exact status for each path and the exact text of each detail line, including the path and the reason. They should keep the checks that files are unchanged, so the new status 3 is always tied to a base that really is as it was.